Design pictures are cached by the executable's path and the picture name. If the program file at that path is replaced, for example rebuilt or rewritten in place, the old pictures keep coming back. Two paths to the same file, such as a link, are cached separately, and the cache keeps growing with every program opened. Pictures should always match the file that is actually there now.

Today DesignPicture builds its cache key from App::ExePath(), a newline and the picture name, and looks that up in a static QHash before reading the DESIGN resource. The key only knows the path string. A file replaced at the same path therefore hits stale entries. A link and its target read the same pictures but get two entries. Entries for earlier programs are never dropped. Tests that write a program into a temporary folder and then replace it probably hit the stale case first.

Adding the date to the per-entry key would still let the cache pile up. Instead I will describe the executable by its canonical path (or the raw path if the file does not exist), its last-modified time in milliseconds and its size. I keep that identity in a static, clear the cache whenever it changes, and key the entries by name alone. The cache then holds one program's pictures at most. I also fetch ExePath once and use it for the resource read. A test should cover three cases: replacing the file at the same path gives the new picture, a link to the file gives the same pictures, and switching executables does not return the earlier program's pictures.